When this device runs a P2P group as owner, a client device that stays connected to that group but sends no probe traffic is treated as stale. After a silent minute it is dropped from the peer table and reported lost. Members of our own groups should stay known for as long as they remain in the group. Once a member leaves, it should age out like any other peer.

Today p2p_expire_stale_peers skips a silent peer only when the connected_to_go hook says this device is a client of that peer's group. Every other peer that has been quiet past the age is expired and reported lost. That includes devices associated as clients of a group this device runs, and such clients are probably quiet on probes precisely because they are connected. So the table loses peers that are in fact in use.

I want to keep the hook check as it is. After it, I will walk p2p->groups up to num_groups and ask p2p_group_has_client whether the peer's device address is a member. I assume that function matches on the device address and not the interface address; that needs a check. Any match refreshes last_seen, the same way the hook path already does. This works with no hook and with zero groups.

The test should create a GO group, join a member under an interface address that differs from its device address, and keep it past 61 seconds and again after 30 more. After the member leaves, a further 61 silent seconds should expire it and report it lost exactly once.